Every frame that reads the pointer position calls QCursor::pos(), which is a round trip to the window system, even when the pointer has not moved. The position should come from the input events already arriving, with the window system asked only when nothing more reliable is known.

Today QtPointer::position calls QCursor::pos() every time. QtSplitterView keeps its own filter on the main widget, recording local positions from move, press and release. It falls back to mapping QCursor::pos() when it has nothing recorded. So there are two partial answers to one question. I want QtHost, which already filters events app-wide, to own the answer. It would take the global position from mouse press, release, double-click and move, and drop what it knows on Enter or Leave, because past a window's edge no more moves arrive. When nothing is known it reads QCursor::pos() once and keeps it. When the program warps the pointer itself, set_position must tell the host.

One exception: while steering with a hidden pointer that is recentred every frame, only the window system knows where it went, so QtPointer still asks it directly. That path also covers a missing host. The splitter view then loses its filter and its cached state, and just maps the host's global position into its widget. A test should pin down three things: the first read asks the system, a move event overrides it and repeated reads agree, and a Leave makes the next read ask the system again.